When the link waiter spins waiting for replies, each pass first polls the sockets and then needs another recv to fetch what arrived. After a whole reply is read, the reader also spends one more recv just to learn that nothing follows. Both extra system calls add latency on the hot request–reply path. Arriving input should land in the link's buffer directly, and the wasted call should go away.

Today SockGen::Fill always calls recv, and LinkWait's busy spin calls poll(fds, n, 0) repeatedly. When poll reports readiness, the link still has to recv the data, which costs two calls per arrival. After a reply is consumed, the next Fill does a recv only to get "would block". I plan to give SockGen a Prefetch that, when nothing is buffered, runs Fill and keeps whatever it reads. LinkWait can then spin on Prefetch under the component mutex, but only when every link waits purely for POLLIN. Links that are sending or connecting still need poll. The failure case is awkward. A look must not eat an error, so I record failed_ and failError_ and let the next Fill report them. For the same reason ReadExact must not bypass the buffer while failed_ is set.

For the wasted call I add drained_. When a recv returns less than it asked for, the next Fill answers "would block" once without asking. Prefetch clears drained_ first, because a look has to actually ask the socket. Close and TakeFrom must reset or carry the new fields. Tests should cover four things: a failure seen by Prefetch comes back on the following read, a short read makes exactly one Fill skip recv, Prefetch returns false when nothing has arrived, and data prefetched during the spin is readable without another recv.